When the output stream cannot be written to, IndexedArchive::PackFolder and IndexedArchive::WriteEmpty should report failure instead of success. PackFolder should also not leave its tmpArchiveCache scratch directory behind when that happens. Callers rely on the return value to know whether the archive was written.

PackFolder already cleans up tmpArchiveCache after a successful pack, and the existing round-trip test checks that the folder is gone. A failed write is the path that probably has not been exercised. If the function returns early on a bad stream, or never checks the stream state, either it claims success or it strands the cache directory. WriteEmpty has the same gap: it writes a fixed layout and likely does not look at the stream afterward. So I want both functions to check the stream's state after writing and return false when it has gone bad. In PackFolder, cleanup has to run on every exit, not just the success path.

To test this I can use a std::ostream built on a null streambuf. Its badbit is already set on construction, so there is no need for a mock. The PackFolder test should assert that the call returns false and that tmpArchiveCache is still absent afterward. The WriteEmpty test should assert false with a realistic block list such as attachments and timeline.